When a file's name has no file-system form, insertXFile writes an ERROR line that names the function and gives a bare error number. A reader of the log cannot tell what happened or why. The line should say in plain words that the file is left out of the library database, and give the cause readably.

Right now insertXFile builds a ZynNativePath from the record's path. If native.ok() fails, it traces "insertXFile(): path <...> has no file-system name (error %d)" and returns 0. The display path is helpful, but the function name and the raw error code mean nothing to a user reading the log. Other log lines in the project are being rewritten the same way: they say what happened to the user's file and drop internal names. The shared StoredPath helper gets a matching sentence about "the path", with its operation name moved to a DEBUG line.

I'll keep the ERROR level and the early return of 0. I'll reword the message to say the file is not stored in the library database because its name has no form in the file system. I'll show the cause through strerror(native.error()), which needs <cstring>. That only reads well if native.error() holds an errno-style value. I'll check that in ZynNativePath rather than assume it. A test should feed a path with no native name and check that 0 comes back and that the logged text holds the display name and a readable reason, not a number.